The preset dialogs can act on the wrong files. The load dialog lists one folder, but loading, deleting and renaming act on whatever folder the processor is browsing when the button is pressed. If the host restores a state while the dialog is open, that folder can change, and a row can then name a file in a different folder. Actions must always apply to the folder whose rows are listed, and an open dialog should follow a restored state. A rename between two names that turn out to be one file should report "Error: Same Preset!". The delete question should name the preset being deleted.

Today showBrowser only rebuilds the browsing step: it clears the selection, shows the browse buttons and selects the current preset. It does not read the folder again. Re-reading happens in returnToBrowser, which refreshes the listing and then calls showBrowser, and in deleteTarget, which refreshes when the deleted preset was not the current one. Every file operation names only a file: loadPresetFile(name, isFactory), deletePresetFile(name), renamePresetFile(oldName, newName) and presetFileExists(name). The processor resolves that name against the folder it is browsing at that moment.

That resolution is where things go wrong. The rows in `entries` come from one reading of a folder, but the action happens later. If a state is restored in between, the browsed folder moves while the rows stay the same. Deleting or renaming a row could then hit a file with that name in another folder, or fail for no clear reason. Refreshing more often cannot fix this, because the gap between the reading and the click remains. So the dialog needs to remember the folder it read its rows from, as a path from the root called `listedPath`, and pass it with every operation. The processor then resolves against that path with no fallback, so a folder that is gone does nothing and reports failure.

I could have the dialog re-browse the processor to its folder before acting. That would quietly change the processor's browsing state as a side effect, which seems worse than the path-taking overloads planned for the processor. The listing and its path should also come from one reading, so they cannot disagree. refreshListing should probably fill `listedPath` from that same reading; I still need to check that.

For following a restore, I will fold returnToBrowser into showBrowser. showBrowser will always re-read the folder when there is a processor, so every return from a step and every re-show after a restore works the same way. The editor then only has to call showBrowser on an open dialog after restoring state. I still need to confirm that the editor does this, for this dialog and for SaveNewDialog, which gets the same treatment. Once showBrowser re-reads, the separate refresh in deleteTarget's non-current branch is redundant, because deleteTarget ends in showBrowser. When the current preset is deleted, loadFirstPresetAfterDelete still walks the old `entries`, as it does now. It skips rows whose load fails, so the deleted file does no harm there. Every cancel path, and every error-OK path that does not go back to the rename editor, will call showBrowser directly.

The rename result becomes an outcome instead of a bool. The outcome "renamed" and "unchanged" both count as success and go on to select the preset. The outcome namesShareOneFile is probably two names that resolve to the same file, for example on a case-insensitive disk; it shows samePresetMessage. The outcome "failed" keeps renameFailedMessage. The switch covers every case, so a new outcome added later will get a compiler warning. The delete question will pass target.name as the step's subject. That needs beginStep to accept a subject and paintHeadingPanel to draw it under the question.

Tests should cover these cases. With a dialog listing folder A, switch the processor's browsing to folder B and then delete or load a row: only A's file may be touched. If A has been removed, the action must fail with the dialog's error message and touch nothing. A rename between two spellings of one file should show "Error: Same Preset!" and leave the file alone. A rename to the same name should be treated as success. Cancelling any step should show a freshly read listing of the folder the processor now browses.